When a file's counter samples have been pruned but its roll-ups remain, reading the counter phase with no counter given finds no counter, even though the roll-ups still hold its data. The counter should still be found from the roll-ups. Older files, which have no roll-ups table, must keep working.

When ReadCounterPhase gets an empty counter, it picks one with MIN(counter_device) from counter_samples for the unit. Once pruning empties counter_samples, that query yields NULL and the counter looks absent, even though counter_rollups still holds data for it. I want the minimum over both tables, so I'll take MIN over a UNION ALL of the per-table minimums; SQL's MIN already skips NULLs when one side is empty. A file from before roll-ups has no counter_rollups table, so preparing that query fails. In that case I fall back to the old samples-only statement and report an error only if that also fails to prepare.

The test should rename counter_rollups away and check that the samples path still works. Then it should restore the table, delete all samples, and check that the read still finds the counter and returns its bucketed data from the roll-ups.